Palette images are built during the preload, and a tool set that is initialised in the meantime wraps the palette lists while they are still incomplete. Their textures may also still be written to at that moment. The palette images should also always clamp to their border, but today they take whatever repeat setting the cache has. What is wanted: scene set-up must not wait on the palette, and tool sets must only take the palette once it is complete.

Right now ToolSet::init wraps the cache's palette right away through wrapCurrentTexture, createTexturesB and createTexturesA. If a preload is still filling _paletteImagesA and _paletteImagesB, those lists are short and the GL textures can still be changing. uploadPaletteImage also goes through UploadGlTexture(cache, …), which reads cache._repeatWrap. Another thread can flip that flag, so a palette image can end up repeating instead of clamping. My plan is to add an atomic pending flag on the cache. The preload clears it with release order once the images are finished (after glFinish), and readers check it with acquire. I also add an UploadGlTexture overload that takes the wrap mode explicitly. The palette path passes false, and the old overload just forwards to the new one.

In ToolSet, init always builds 32 empty pages and resets the painter's overlays. It then calls a new attachPaletteImages, which does nothing if the set is already attached, not built, has no cache, or the palette is still pending. When it does attach, it replaces the page textures and keeps the current page and visibility. The preload is split into an images step and a palette step so that scenes can be set up before the palette exists. Whatever runs the interaction state probably needs to poll attachPaletteImages; I still have to check where. A test should cover this sequence: while pending, there are 32 pages, no texture, no overlays, and attaching returns false. After the palette is built and the flag cleared, attaching returns true and keeps page 5 and the panel visible.